The UI's object names are scattered as string literals across many dialogs, including the reading-progress dialog's "ReadingProgress". Tests and automation locate controls by these names, so a typo or rename silently breaks lookups. We want every control name defined in one shared place that both sides refer to.

Today `ReadingProgress::showDialogIfDue` builds the `QProgressDialog` and tags it with `setObjectName("ReadingProgress")`. Nothing ties that literal to whatever code looks the dialog up later. Other dialogs work the same way: the go-to-record dialog, the limits view, the archive range dialog, the server dialog and the shared-archive form each carry their own bare strings. I am moving all of these into one shared header under a `control` namespace, so here I include "ui/control_names.h" and pass `control::kReadingProgress` instead.

I am keeping the same name text rather than renaming the control, so anything that finds it today keeps working. The only behaviour to check is that the constant has a type `setObjectName` accepts, as a plain `const char*` would. A test should find the progress dialog by `control::kReadingProgress` once the show delay has passed. Any test that still uses the literal should probably switch to the constant.